The built-in function table is kept as two separate lists: one of names and argument counts, and one of the functions that compute them. They must stay in the same order by hand. If someone inserts, removes or reorders an entry in only one list, a name quietly runs the wrong computation, or runs none at all, and nothing catches it. Each built-in's name, argument count and computation should be defined together in one place. A table that is too short or wrongly ended should fail to build. A test should confirm that every built-in is found by its name and accepts exactly its argument count.

Right now the built-ins live in two parallel arrays. `kBuiltins` holds `{name, arguments}` pairs and ends with a `"/"` marker row. `kCompute`, in the anonymous namespace, holds the function pointers in "the order of the built-in table". `EvaluateBuiltin` indexes `kCompute[index]` with the same index that `FindBuiltin` returns from `kBuiltins`. The only link between the two arrays is the comment and the reader's care. Each compute function also returns a file-local `kOk` (-1) to mean success, and that meaning is invisible to anything outside this file.

The fragility is the real problem. Suppose someone adds a function to the names list in the middle and appends its pointer at the end of `kCompute`. Every later name then dispatches to its neighbour's code, and it still compiles. If `kCompute` is one entry short, the last slot is a null pointer that crashes only when that built-in is called. I want each row to carry its own computation, so order can no longer drift between two lists.

I could keep both arrays and add a static_assert on their sizes. That catches a missing entry but not a swapped one, which is the likelier mistake. So I'll fold the pointer into `Builtin` itself as a `compute` member. The table becomes `{"exp", 1, Exp}` and so on, with the end marker `{"/", 0, nullptr}`. Then `EvaluateBuiltin` calls `kBuiltins[index].compute`. The function type and a shared success value, `kBuiltinOk`, have to move into the header next to `Builtin`, because the struct now names that type and other code may want to compare results. The local `kOk` and the `BuiltinFn` typedef go away, and every compute function returns `kBuiltinOk`. Because the table now points at functions in the anonymous namespace, its definition has to come after that namespace closes. I'll also annotate each row with its index, since other code probably relies on particular positions.

To make a wrong table fail the build, I'll make the definition `constexpr` and add a static_assert that `kBuiltins[kBuiltinCount]` has a non-null name starting with `'/'`. With a fixed array size of `kBuiltinCount + 1`, too many initialisers is already a compile error. Too few leaves trailing rows zeroed, so the marker slot has a null name and the assert fires. The non-null check must come first so the assert never dereferences null. One thing still needs a look: how the header declares `kBuiltins`. A `constexpr` definition must agree with an `extern` declaration there, or the table could end up with internal linkage. I'm also pulling in the error, parser and tokenizer headers here. The error codes like `kErrRange` and `kErrDivide` probably come from the errors header, and I'll check what the other two are needed for.

Behaviour should otherwise be unchanged. Domain failures still set the slot to 0.0 and call `ReportError`, and the argument counts and names are the same values as before.

A test should walk every row below `kBuiltinCount`. For each, it should check that `FindBuiltin(row.name)` returns that row's index, and that a call with exactly `row.arguments` ones evaluates without error. One extra argument should stop at the comma and raise the paren error. For the two-argument rows, one argument too few should raise the arguments error. Driving this from the table itself means a new row is covered automatically.